The display-mode list is kept as three loose globals: a width array, a height array and a count that must agree. The virtual resolution is only reachable through the terse names W and H. The mode list should be one value, and the virtual size should have readable names, without breaking the many drawing formulas that use W and H.

Today DisplayModeWidth, DisplayModeHeight and DisplayModeCount are separate externs. CollectModes fills entries from 1 upward, runs while the count is below 2499, and skips shapes that WantedShape rejects or sizes already seen. ResetDisplayTables zeroes all 2500 slots. Nothing ties the three globals together, so I group them into one struct, DisplayModeTable, held in a single global, DisplayModes, with width, height and count members. The 2500-entry size and the 1-based indexing stay as they are. That way readers see one table, not three things that could drift.

I could rename W and H outright, but every drawing formula uses them. So I keep them and add inline references, VirtualWidth and VirtualHeight, that alias them. Both names then read and write the same storage. The two functions that touch the table switch to the member names. Other users of the old names still need a look and must be updated. A test should check that CollectModes still skips duplicates, counts from 1 and sets Settings[4]. It should also check that writing through VirtualWidth changes W.